The saver now has five on/off behaviours: continuing from the game after the last one shown, showing every game once before any repeats in random order, showing the annotator's comments, tinting the last move's squares, and a summary line between games. The configuration dialog's settings panel gives no way to turn any of them on or off, so users would have to edit the stored settings by hand. Each one should get a check box with a short tooltip. The box should show the stored value when the dialog opens, and OK should save it along with the other display settings.

The settings panel of frmConfig has a file line, two timer edits and a colour swatch. Under those are three check boxes: show move list, random order and fill screen. The OK and About... buttons sit in a horizontal layout on grid row 8. loadSettings fills the three boxes from the store. storeSettings validates the timer edits and then passes a DisplaySettings aggregate with exactly those six values to storeDisplaySettings. The settings schema is gaining five new NumberSettings: ContinuePlay, FairShuffle, Commentary, HighlightMove and GameSummary. Each defaults to "1" and is a plain on/off, so the dialog has to expose them.

I could add five more named member pointers and five more aggregate fields, the way the existing three are done. That spreads each new switch across the header, the build code, the grid layout, load, store and the helper's struct. Instead I'll describe them once in a local table: the setting, the label, the object name and the tooltip. I'll build the boxes in a loop and keep them in a vector of SwitchBox pairs in the class. Layout, loading and storing all walk that vector. On the helper side, DisplaySettings gets a vector of (NumberSetting, bool) pairs, and storeDisplaySettings writes each one as "1" or "0" after FillScreen. Adding another switch later then means one new table row. The three existing boxes stay as they are, because their storage is not uniform: Random is read as text through strictInteger, so I won't fold them in now.

Layout needs care. The new boxes go on rows starting at 8, one row per switch. The button row moves to whatever row comes after the last switch. I'll compute that row instead of hard-coding it, so the grid never overlaps. The comment above buildSettingsPanel mentions three check boxes and should just say check boxes.

For loading, I'll read each switch with store.number and treat it as on when its rounded value is non-zero, the same way FillScreen is read. The store probably returns the schema default when a key is missing. If so, a fresh install shows all five boxes ticked, which matches the "1" defaults. This is worth confirming in the store code rather than assuming. Storing happens only after the timer validation passes, so an invalid time still saves none of the switches.

Building the DisplaySettings value now needs an explicit empty initializer for switches. Leaving it out of the brace list would still compile, but spelling it out keeps the field order visible. After building it, I fill the vector from the boxes. The object names continueCheck, fairShuffleCheck, commentaryCheck, highlightMoveCheck and gameSummaryCheck are what tests will use to find the boxes, so they need to stay stable.

For tests, one case opens the dialog with Commentary stored as "0" and the other four absent. It should find commentaryCheck unticked and the other four ticked by default. A second case drives the panel to OK after toggling highlightMoveCheck. It should then see HighlightMove stored as "0" and Continue written as "1". That confirms untouched switches are still saved, under the key "Continue" rather than the identifier ContinuePlay.